Documents with text beyond ASCII do not survive a round trip. Every non-ASCII byte is written back as a character reference, so UTF-8 content comes back as `&#x…;` noise. Whether a non-ASCII byte may appear in a name depends on the process locale. Files with a UTF-16 byte order mark cannot be read. A byte order mark is not written back on save. I want a document to detect its encoding from the byte order mark and the declaration, or take it from an explicit setting. It should then read, name-check and write text consistently in that encoding. The command-line tool needs an `--encoding` option.

Today the library assumes single-byte text everywhere. The output escape table marks every byte outside 0x20–0x7E as needing a character reference. Only well-formed hexadecimal references are passed through as written. Names start with an ASCII letter or '_', and beyond ASCII `IsNameStart` defers to `std::isalpha`, so the same file can parse differently under different locales. Nothing about the encoding is remembered, so `SaveFile` has no way to reproduce what `LoadFile` saw.

The root cause is that there is no notion of a document's text encoding at all. I want one per document, with four values. Detect decides at each parse from the byte order mark and the declaration. UTF-8 decodes references to UTF-8, writes non-ASCII bytes as they are and counts columns in characters. Legacy keeps the classic rules: short hexadecimal references, and every non-ASCII byte written as a reference. Raw is for other declared encodings: bytes are kept as they are, and references beyond ASCII are left alone.

The code already has a process-wide switch, `condenseWhiteSpaceFlag`. I could add a similar global for encoding, but it belongs to the document: two documents in one process can have different encodings, and output must follow the document it belongs to. So `VexaDocument` keeps the setting (`textEncoding`), the last parse's decision (`parsedEncoding`) and the byte order mark or UTF-16 form of the loaded file (`fileForm`). `VexaParsingData` carries the resolved encoding into each node's parse, never Detect. `VexaComment` becomes a friend of `VexaParsingData` so comments can read it.

For names, I drop the locale and make every byte from 0x80 up a name character. Those bytes are either parts of UTF-8 multi-byte characters or letters of a legacy code page, and ':' may now start a name. The `ReadName` comment has to say this.

The edge cases are several. `SetTextEncoding` treats an unknown value as Detect. `TextEncoding` reports Detect before any parse. A document built in code and never parsed still needs an output rule, so output follows the first declaration's encoding name and falls back to legacy. A node without a document also writes legacy. The reference check for pass-through must accept decimal references as well as hexadecimal ones when the encoding allows it. It must still reject any malformed "&#" sequence, so it cannot carry markup out unescaped. Numeric reference decoding should cap very long digit runs above 0x10FFFF rather than overflow. Two new error codes cover text outside the root element and bytes that fail the encoding. Their message strings need adding wherever the error table lives, which I still need to check. The `LoadFile` and `SaveFile` comments should describe the UTF-16 conversion and the restored byte order mark. The command-line tool gains `--encoding`. Its default should be UTF-8 when a file has neither a byte order mark nor a declared encoding.

Tests should pin down a number of behaviours:
- UTF-8 text and attributes round-trip byte for byte.
- Legacy mode still writes each non-ASCII byte as a reference.
- Raw mode leaves references beyond ASCII as written.
- Decimal and hexadecimal references pass through, while malformed ones are escaped.
- Names with non-ASCII bytes parse the same regardless of locale.
- A UTF-16 file loads and saves back in UTF-16.
- A UTF-8 byte order mark is preserved on save.
- Columns count characters under UTF-8.
- `TextEncoding` returns Detect before any parse and the detected value after one.